The record-adapter component tests carry their own plumbing. One local helper reads the first byte of every record back through the adapter just to check what a database holds. One failure test needs a hand-written try/catch to check an error's number and its description text. Both repeat things the shared test fixtures already provide, and the description text is already pinned where users see it, in the handheld tool's output. Trim these tests so they say what they check in the same style as their neighbours, without losing coverage that matters.

In RecordsKeepTheirIdsAndCloseUpOnDelete, the `contents` helper walks `db.recordCount()` and collects `readByIndex(i).bytes.at(0)` as ints. The `DockedHandheld` fixture already offers `records(name)` returning the stored `Bytes`, and other tests compare against that. I can compare `handheld.records("Numbers")` with `{{0}, {2}, {9}, {4}, {5}}` and drop the helper. This is slightly stronger: it checks whole records instead of first bytes, and it reads through the fixture rather than the adapter under test. The id and attribute checks around it still go through `db`, so the adapter's own reads stay covered.

In FailuresCarryTheirNumbersAndDescriptions, the missing-database case uses try/catch with a `FAIL()` fallback, checking `e.number()` against `NotFound` and `e.what()` against "Database, record, etc. not found". The following lines already use `errorNumber` for other cases, so I'll fold this one into that form and check only the number. The description string is what the handheld tool prints for `dump Missing`, and the tool test asserts that message in its stderr. I'll leave a comment pointing there so a reader knows where the text is pinned. The test name still says "descriptions", so I should consider whether the name now overstates the check. The comment explains where the description is covered instead.

What a test should still pin down is that the missing open yields `vexasync::error::NotFound` rather than succeeding. I'm assuming `errorNumber` reports 0 when no error is thrown, which matches how the 31-character create case is checked. The remaining cases, the `Other.Class` open giving 429 and the name-length limits, stay as they are.